When a scan of a package folder (liveries or airports) meets a link to "/" or to a folder above the scanned one, it goes in and walks the whole machine, or everything beside the scanned folder. Only /proc, /sys and /dev are skipped on the way. A scan started at "/", or at a link that leads there, is also walked.

Such links should be refused like loops and logged with a clear reason. A root that is or leads to "/" should be refused as no folder of packages. Links to sibling folders, and ordinary roots, must still be walked.

Today `FolderWalkGuard` enters each folder once by device and inode and refuses anything that resolves into /proc, /sys or /dev. To find system folders below "/", it carries a `fileSystemRoot` flag on `Folder`. When that flag is set, the plain sub-folders proc, sys and dev are resolved and refused. The test pins this down by entering a link named "root" that points to "/", checking the flag, and refusing proc, sys and dev below it. So the guard lets a walk into "/" on purpose and only trims the system folders from it. A link to "/" in a Community folder therefore makes the scan read every disk. A link to "..", or to any ancestor, makes it read everything beside the walked folder before the loop check catches the walked folder itself. The loop check only fires when the walk reaches a folder it has already entered, and that is far too late.

The code suggests one fix: keep the flag approach and refuse more names below "/". But any answer that enters "/" is wrong for a folder of packages, and an ancestor link is not about "/" at all. I would rather refuse any link whose target holds the walked root. For that, at `enterRoot` I record the identities of the folders above the root, "/" first, together with where they lie, in a vector `m_above`. Identities, not path prefixes, because opening a linked folder already yields its device and inode through fstat. The comparison then costs nothing extra, and it is not fooled by a target written relatively, as "..", "../../", or through another link such as `parent/..`.

The root may itself be named through a link. In that case the folders above its name and the folders above where it really lies differ, and both sets hold the walk, so both go into `m_above`. A link to the walked folder itself stays `WalkedAlready`. A link to a sibling or an unrelated folder is entered as before. Plain sub-folders never need the check, since a sub-folder is never above its walk. That keeps the per-folder cost where it was.

The root needs its own rule. If the root is "/", or leads there through a link, a trailing '/', or "/.", the guard refuses it with a new outcome, `HoldsTheWalk`, and `real` set to "/". Because "/" is then never entered, `fileSystemRoot` can go. A plain sub-folder of any entered folder lies where its parent does, so resolved paths are again needed only for the root and for links. A root that is a link to an ordinary folder is still walked, and so is one that is a link to its own folder's parent.

Callers must handle the new outcome. `FolderWalk` passes it to its `Refused` callback along with whether the path was the root. `lf_walkPackageFolder`'s enter lambda needs the same flag. The log line should read differently in the two cases, so I'll add `gf_holdsTheWalkReason`. For the root it reads "it leads to /, the file system's root: the whole machine is no folder of packages". For a link to "/" it reads "it leads to /, which holds the folder scanned". `OpenFolder` drops its flag. The airports scan's refused lambda also needs updating.

The existing test changes to stop entering "/". It checks instead that a link to /sys is refused as a system folder with `real` equal to "/sys", and that a root of /dev is refused. A new test builds a sims/packages/Community tree with links to "/", "..", an absolute ancestor, "../../", an ancestor reached through another link, ".", a sibling, and a folder elsewhere. It checks each outcome and each reported `real`. It repeats the checks with the root named through a link, and checks that a plain sub-folder is entered. It then covers the refused and walked roots and both reason texts.